When a render produces a video larger than the cache's size limit, the renderer child keeps writing until the disk fills, and only then is the video refused. The renderer should be stopped as soon as its output passes the cache's size cap. The user should then get a clear message that the video grew past the size this server keeps, worded the same way as the existing refusal.

Right now `VideoCache::keep` checks the finished file's size against `cap_bytes_` and, when it is too big, discards it and returns "the video's N MB are more than the M MB this server keeps". That check only runs after the child has written everything. A runaway render can therefore use up the disk first. The better fix is a limit on the child itself. I plan to pass `cache_.cap_bytes()` as an RLIMIT_FSIZE beside the existing CPU and address-space limits, record the terminating signal in `ChildRun`, and have `problem_of` report SIGXFSZ before it falls back to the exit-status checks.

Both messages need the "the M MB this server keeps" phrase. Rather than copy the string into the renderer, I'll give `VideoCache` a `cap_words()` helper and build `keep`'s message from it, so the wording stays the same in both places. `keep` still matters for a file that ends up past the limit and so fails the `bytes > cap_bytes_` check, if there is one. A test should check that a child writing past the cap ends with SIGXFSZ and gets the "grew past" message, and that `keep`'s text is unchanged.